The tree explorer has no way to show what the eye's leaf can actually see. A user debugging visibility wants one key (v) that cycles through three states: the eye leaf's visible set drawn alone and cut to the camera's frustum, then the same set with the rest of the scene dimmed, then off. It should keep following the camera as it moves, and leaks toward the eye should stand out.

TreeExplorer already owns a set of views: planes, ray, cell and the info panel. It can follow the eye through the camera sensor, via setEyeFollowed and setEye. Nothing in it presents the leaf's visible set. I am adding a VisibleView member beside cell_ and ray_, and exposing it read-only through visibleView(). A single nextVisibleMode(camera, aspect) steps through the three states, which matches how the key bindings toggle other views by calling the explorer again. Cutting to the frustum needs the view's width-to-height ratio, and that changes when the window resizes. So I take a std::function<float()> and read it when needed rather than storing a float. The key handler falls back to 1.0 when there is no viewer, so the view must cope with that square aspect.

The header needs <functional> and the new include. The member goes before worth_, after panel_. A test should check that three presses return to off. It should also check that the set tracks setEye updates while on, and that the frustum cut uses the aspect at draw time rather than the value at the first press.